When a MIDI output fails to open, the user is told only that it failed. That happens with an ALSA port, a JACK port or the FluidSynth synthesizer. Nothing says whether the sequencer device is missing, the port has vanished, the driver refused, or the JACK server is not running. Every open path should report a short, human-readable reason naming the port or component involved, so the reason can be shown to the user. Success and failure should behave exactly as they do now. Without a reason, people cannot tell a misconfigured system from a transient glitch.

Today `OutputPort::open` returns a bool. For ALSA it builds a client through `make_alsa_client`, which returns null when /dev/snd/seq is not readable and writable or when constructing `RtMidiOut` throws. Errors that RtMidi reports later reach `note_error`, which sets the `failed_` flag for anything that is not a warning. The port loop then stops as soon as that flag is set. Every failure collapses into `false`, and the text RtMidi hands to the callback and puts in `RtMidiError` is thrown away. The JACK branch delegates to `JackMidiOutput::open`, which also returns a bool.

Since the other outputs are moving to a `Result` type, I'll return `Result` here too. The cheapest way to carry a reason is to replace the bool flag with a string. `note_error` stores the callback text in it, or a generic "RtMidi reported an error" if the text is empty. `make_alsa_client` writes its own reason there: a sentence about the ALSA sequencer not opening, the message from a caught `RtMidiError`, or a fallback for any other exception. "Empty string" then means "no error", and the loops test `error.empty()` instead of `!failed`. I prefer this to keeping the bool plus a separate string, because two fields could disagree.

`OutputPort::open` prefixes every ALSA failure with "ALSA port <name>: " and ends it with a full stop. One case is easy to miss. If the loop finishes without finding a matching name, or `openPort` runs without a reported error but `isPortOpen` is false, `error_` stays empty. That needs its own reason, and I'll call it "the port is gone". Exceptions out of `getPortCount`, `getPortName` or `openPort` are caught in two branches. An `RtMidiError` keeps its message; anything else becomes a generic "RtMidi failed". The JACK branch forwards the `Result` from `JackMidiOutput::open` and keeps the client only when it is ok.

`list_output_ports` shares `make_alsa_client`, so it moves to a string as well. It still returns an empty list on any error. Its catch-all just puts a placeholder into the string so the emptiness check trips, and nothing upstream reads that reason.

Other code has to follow. The header needs the `Result` include, the new return type and an `error_` member in place of `failed_`, with the comment updated. `SystemMidiOutput::open` and the `MidiOutputService` interface return `Result`. `MidiPort::switch_to` sets `open_` from `ok()` and passes the result on. `FluidSynthOutput::open` and `JackMidiOutput::open` get their own specific messages. The test fake has to return failures with a reason. Callers that treated the bool as a condition probably still compile if `Result` converts to bool, as the synth test's `EXPECT_FALSE` and `ASSERT_TRUE` on a `Result` suggest. Callers that want to show the reason still need a look.

A test should pin down exact reason strings where the environment allows. The FluidSynth test checks "FluidSynth could not load the SoundFont /nonexistent.sf2." for a missing file. For ALSA the most portable check is to open a name that no port carries. That should fail with a reason starting "ALSA port <name>: " and ending in a full stop: "the port is gone" when the sequencer is usable, or the sequencer sentence when it is not. A switch test through `MidiPort` with the fake should confirm the fake's refusal text is passed through and that `is_open` stays false.